When the controller address is given with credentials, such as a user and password before an '@', endpoint parsing goes wrong: the host comes out as "user:pass@host", and the credentials are carried unchanged into the list of controller candidates. Addresses ending in a query or fragment also keep that suffix in the port. Credentials should be dropped, and such addresses should resolve to the right host and port.

Right now `parse_controller_endpoint` trims the text, strips an `http://` or `https://` prefix and cuts at the first '/'. It then splits host from port at the last ':'. With "user:pass@127.0.0.1:9090" the port part works out, but the host becomes "user:pass@127.0.0.1". Because only '/' ends the authority, "127.0.0.1:9090?x" leaves "9090?x" for the port. Separately, `controller_candidates` pushes `*controller_text` verbatim, so the credentials go wherever the candidates go, which I still need to check. I'll also cut the authority at any of "/?#".

I'll write one small function, `without_userinfo`, and use it in both places. It finds the authority, starting after "://" if present and otherwise at 0. The authority ends at the first '/', '?' or '#'. Within that span I drop everything up to the last '@'. Using the last '@' keeps a password that contains '@' or ':' whole. Limiting the search to the authority means an '@' in a path or query is left alone, which a plain rfind over the whole string would get wrong. This follows the authority rule the redaction code uses. Text with no '@' is returned unchanged. Tests should cover "http://u:p@127.0.0.1:9090/ui" giving 127.0.0.1 and 9090, a bare "u:p@host:9097", a password with '@', an '@' only in the path staying put, a '?' suffix, and a candidate list free of credentials. The '\\' pipe case must keep being skipped.